The loudness meter only measures up to six channels. As plug-ins it rejects any bus wider than 5.1, so a host session in 7.1 or an immersive format such as 7.1.4 cannot use it at all. Offline measurement is also stuck with six-channel blocks. The meter should measure every arrangement it knows, up to twelve channels. In a plug-in, a host bus that names more than six speakers should pick the arrangement and route each speaker to the right meter channel. Buses that fit no known arrangement should still be refused. Existing 5.1 setups and saved states must behave exactly as before.

Today the processor fixes `numMeterChannels` at 6. Everything sized by it assumes 5.1: the peak arrays, the module's input buffer and the remap. The meter's arrangement lives in a `RelaxedAtomic<int> meterLayout`, which `setMeterLayout` writes from the message thread. The editor only reads it to name the readings, so the audio path never changes width. `isBusesLayoutSupported` refuses anything over six channels, and the lifecycle test pins 7.1 as rejected. Six-channel operation is built into the layout, so widening the meter starts with the constant.

I'll set `numMeterChannels` to `SpeakerLayout::maxChannels`. That is twelve, for 7.1.4, so `lastPeakLevel` needs twelve NaN initialisers. In the plug-ins the arrangement must come from the host's bus. I'll override `processorLayoutsChanged` to work it out from the input bus. Matching a bus to an arrangement gets its own static function. It returns the layout id and, for each meter channel, the bus channel that feeds it, with -1 for none. A bus that names no speakers, such as discrete channels, gets a `preferred` id. That settles counts shared by two arrangements, like 5.1.2 and 7.1 at eight channels. A bus wider than six that matches nothing is rejected, which keeps 7.1 SDDS out while plain 7.1 gets in. A bus of six or fewer stays 5.1 and keeps the "Surround layout" parameter's ordering, so that function leaves the map untouched. Being static, it can back both `isBusesLayoutSupported` and the layout-change path. Speaker matching needs an alternative type for the upper pair of 5.1.2 and 7.1.2, because formats call those speakers either top side or top front.

The harder part is threads. Setting the arrangement used to cost the audio side nothing. Now a change reshapes the windows and filters. So the message thread only records the request, through `setMeterLayout` (now `noexcept`) or through `updateBusArrangement` for the bus values. The audio thread takes it at the start of its next block in `applyMeterLayout`. That starts the windows and filters afresh but keeps the statistics. `getMeterLayout` therefore reports the requested arrangement until that block applies it. It moves out of line, and the bare atomic member goes away in favour of separate requested and applied values. In the plug-ins, a host bus naming more than six speakers overrides the standalone choice.

Other code has to follow. The offline `MeterSetup` has to ask for the arrangement by id. It then builds discrete buses of the arrangement's width, or keeps the old play config when the width is six. After that it checks that the processor took both the width and the layout. The chunk reader sizes its chunks by width, with arrays bounded by `maxBlockChannels`. The 5.1 surround maps keep six columns. Saved state gains a meter-layout attribute that is left out for 5.1, so older states load unchanged. `copyEntries` must fill a longer destination with -1.

Tests should pin these behaviours. 7.1 is accepted and 7.1 SDDS rejected. Quadraphonic stays rejected. The module's input buffer has `SpeakerLayout::maxChannels` channels after prepare. Bus matching should get its own cases. 7.1.2 should match whether its upper pair is named top side or top front. Discrete buses should follow `preferred`. Six-channel buses should leave the map alone.